The simulated USB bus applies its full-speed timing model only to synchronous bulk OUT writes. A submitted OUT transfer completes in the next event pass no matter how large it is. Several submitted writes on one endpoint can also complete together in a single pass. As a result, an upload that keeps more than one write in flight finishes impossibly fast in benchmarks, and a host never gets the chance to react to one write's outcome before the next one lands. Submitted OUT transfers should follow the modelled bus timing and complete in order, one at a time per endpoint.

Right now `submit` records a transfer's endpoint and timeout deadline, puts it in `inFlight`, and returns. In `gatherLocked`, any OUT transfer that is not cancelled, timed out or on a removed device is marked `LIBUSB_TRANSFER_COMPLETED` with `writeTo` set, and the write is settled later in `finish()`. Neither the `timingModel` flag nor `scheduleWrite` is consulted on this path. Only the synchronous `bulkTransfer` path sleeps out a modelled duration. The `waiting` set that serialises transfers applies only to IN endpoints.

That was harmless while every writer was synchronous. The job upload is moving to keep two writes in flight so the bus never sits idle waiting for the sending thread. Once that happens, a benchmark with the timing model on would measure the sim's speed instead of the 1.216 MB/s bus. There is a correctness problem too. If two writes on one endpoint complete in the same pass, the host sees both outcomes at once. It cannot cancel what follows a failed write before that next write reaches the device.

To fix this, I give each `TransferState` a `due` time, defaulting to `time_point::min()`. When `submit` sees an OUT transfer with the timing model on, it sets `due` from `scheduleWrite`. I call `asyncInFlightLocked` before the transfer goes into `inFlight`, so it reports whether an earlier submitted write on the same endpoint is still pending. That answer becomes a new `follows` argument. A following write should start at the current slot, which I compute at microsecond resolution from `timingEpoch`, rather than at the next frame boundary. That matches the documented rule that a queued write follows its predecessor slot for slot, while a lone write still pays a frame of turnaround. I considered reusing the synchronous path's sleeping, but an event-driven completion must not block the event loop, so the due time has to be checked in the gather pass instead.

In `gatherLocked`, OUT endpoints now share the `waiting` set. The first OUT transfer seen for an endpoint in a pass inserts its key. Any later transfer on that key is skipped, and so is the first one if `now < state.due`. Since `inFlight` is keyed by sequence number, this yields first-in-first-out order and at most one completion per endpoint per pass, whether or not timing is on. Cancellation, timeout and device removal are still checked before this branch, so a queued write can still be cancelled or time out while it waits. Because `due` defaults to `min`, untimed writes are never held back by time, only by order.

`nextTransferDeadlineLocked` also has to wake the loop for a due time, not only for timeouts. I include `due` only when it lies in the future. A due time already in the past belongs to a write stuck behind another one, and the write ahead of it supplies the wake-up. Including a past time would make the wait return immediately and spin. `timingLock` is now taken while the bus mutex is held, so the header comment on lock order needs updating. The public description of `setTimingModel` should also say that submitted writes are timed and complete in order.

Tests should cover several things. Two submitted OUT transfers on one endpoint complete in submission order and in separate event passes, with and without the timing model. With timing on, a submitted write does not complete before its modelled end. A second write submitted while the first is in flight finishes back to back with it, not a frame later. Cancelling the queued second write after the first completes prevents it from reaching the device.